When a file the program must read or write turns out to be a folder, the error box shows only "Error 75: Path/File access error:" and the path. Other error-75 cases, such as broken links, already name the system's reason. A folder should also say why, "Is a directory", so users know what is wrong.

Today a folder standing where a file is wanted fails with the bare platform::errPathFileAccess code. This happens in NewFile::checkTarget when the stat shows S_ISDIR, and in workCopy when the copy target is a directory. So the box carries no reason, while links that lead nowhere or loop do get "(No such file or directory)" or "(Too many levels of symbolic links)". I keep the run-time number 75 and the wording. I pass std::make_error_code(std::errc::is_a_directory) to fail in these spots, and the message picks up "(Is a directory)" in the same way the other reasons appear.

The non-directory branch in checkTarget, for devices and pipes, keeps the plain errPathFileAccess. No system reason fits it well. The read path has the same folder checks, and I change them the same way: the is_directory check after a failed open, and the fstat case. In fstat I also carry errno through when fstat itself fails. The tests that expect "Path/File access error: " for a folder must now expect "(Is a directory)". That covers the rockets catalogue, ReplaceFromList, CreateBriefing, the arena names and the standings table. Any tests for writing or copying onto a folder probably need the same text.